The flow cover separator produces cuts in two cases where it adds nothing useful or does harm. When a row holds only binaries and has no continuous flow, the set is plain knapsack, which the cover cuts already handle. When the cover exceeds the right-hand side by only a tiny margin, the resulting cut is badly scaled. Both cases should be skipped so that only numerically sound flow covers reach the LP.

Right now flow_cover_of_side splits the items into n1 (positive coefficients) and n2. It gives up only if n1 has fewer than two items or b is not finite. After that it sorts n1, with switched-on items first and then by capacity, takes items until their capacities exceed b, and computes lambda as the excess. It also gives up if no capacity in the cover is above lambda + eps. A FlowItem whose flow_col equals its bin is a pure binary. If every item on both sides is like that, the row is really a knapsack. The knapsack cover code probably already separates that case, so a flow cover there is at best a duplicate. I skip it by checking both n1 and n2 for at least one item with flow_col != bin.

The second problem is scaling. The cut has terms (c_j - lambda)^+ next to lambda-sized coefficients. When lambda is tiny relative to cmax, the coefficient ratio explodes. So I reject the cut when lambda < kMinExcess * cmax, with kMinExcess = 1e-3. This is a relative test against the largest capacity in the cover, not an absolute one, so it holds at any scale. It goes right after the existing cmax check.

Tests should confirm three things. An all-binary row yields no flow cover. A cover whose excess is just above zero is rejected. An ordinary mixed row with a healthy lambda still produces the cut as before.